When sending the match results stops partway, the closing message only says at whose address it stopped and gives two counts. The organiser cannot see which players are still missing the mail or why. A connection that breaks after a mail has been sent in full is reported like any other failure, so someone may send it again and the player gets it twice. The closing message should name every player who did not get the mail, each with a reason. A mail that may have arrived should be marked as such, in both the Dutch and English versions.

In the test for a busy server, the results window today ends with "Het versturen is gestopt bij zoe@example.test." and "Verstuurd: 0, niet verstuurd: 8.". That tells the organiser where the run stopped and how many mails are missing, but not who is missing them. With eight players that already means searching through the list by hand. Worse, it has no way to say that Zoe's mail might in fact be in her inbox.

The failure cases from the sending layer now look different enough to matter, judging by the tests that change with it. A server that refuses at the start never has the message. A server that takes the whole message and then hangs up before it answers probably has delivered it. The sending result and the mail series appear to carry that distinction, as maybeDelivered and MogelijkAangekomen, and the group mail window already lists each recipient that way. The results window should say the same things in the same words. So the expected text changes to a summary such as "0 van de 8 e-mails zijn verstuurd." followed by "Niet verstuurd aan:" and one line per player. The player who failed comes first with her error number, and everyone not tried follows in list order with "niet verstuurd: het versturen was gestopt".

In the test I build the tail of that expected text with a small helper that turns a list of names into the "untried" lines. Typing eight nearly identical lines by hand would hide a typo. The names go in the order the window keeps them (Jan, Bram, Anna, Dirk, Cees, Frank, Els), after Zoe, who is sent first. The number of connections stays at one, so the run still stops at the first refusal rather than retrying.

The setup for a run against a local server is the same each time. It writes MAIL.TXT for the server's port, reads it quietly, opens the results overview, answers the two message boxes and clicks cmdVerstuur. A second test needs it too, so I move it into a member helper rather than copying it. One catch is that a QVERIFY inside a void helper only leaves the helper. The caller's prompt count check still catches a failed setup.

The new test runs against a server started with "--drop-after-data", in English (TaalNummer 11), so the second language is covered. It resets TaalNummer to 10 right after sending, before any check that could fail and leave the language set for later tests. The error number for a broken connection depends on the mail library, so I only check the start of the sentence up to "(error number ". I then check the fixed part after it. That part covers the summary, Zoe's "possibly delivered" line with the advice to check before resending, and Jan's "not sent" line, and the text must end with Els.

Finally the test has to show that the mail really reached the server and that nothing followed it. The sink writes its files on its own schedule, so I wait for mail-1.env with QTRY_VERIFY and then check that mail-2.env does not exist. That shows the run stopped after the first mail instead of carrying on to the rest.